The window send tests carry their own private loopback listener that accepts no connections and never greets. The CLI tests and other test files are starting to need the same thing. Keeping a separate hand-written socket class in each test file duplicates setup and error handling. The wanted outcome is one shared listener in the test support code. The window tests should keep getting the port as a QString.

Right now this test file defines SilentListener itself. It opens an AF_INET stream socket, binds it to loopback on a port the system picks, listens with a backlog of 8, and reads the port back with getsockname. If any of that fails it throws. It never accepts, so a client connects at the kernel level and then waits for a greeting that never comes. Close() drops the socket, which resets the waiting connections, and Port() returns the port as a QString. Other test files probably want this exact behaviour, since the support code is already gaining shared port helpers and a shared CLI runner. So I'll move the socket work into a testsupport::SilentListener in a new support/silent_listener.h.

The shared class can't depend on Qt, so I expect it to hand out the port as std::string through PortText(). Here I keep a thin local subclass with the same SilentListener name, which adds only the Qt Port() wrapper. That way every call site in WindowSend keeps compiling unchanged. The shared class has to keep Close() public and keep its reset-on-close meaning, because the tests depend on both. The existing send tests are the check: a send to the silent port should still hang on the greeting until the test cancels it or closes the listener.